Several game tests each carry their own copy of the same loop, which picks the first salon passenger who still has new questions before clicking on him. I want that search written once in the shared test fixture, so the copies cannot drift apart and new tests can reuse it.

Right now the tip tests, the first-click test, the tip-placement test and the whole-game run each declare a null Suspect pointer. They walk salon->GetSuspects() and keep the first entry whose CountNewQuestions() is above zero, guarding with !chosen so later matches do not overwrite it. The copies match, but each reader has to check that. I'll put a static helper in RealGameTest that takes a const Salon&, returns the first such suspect, and returns nullptr when none qualifies. Returning early replaces the !chosen guard and keeps the same first-match order.

The callers still assert non-null themselves, which keeps the failure message at the test site. The fixture now needs the salon.h and suspect.h headers. Every caller is changed to call the helper. The WholeGame class derives from gametest::RoundPlayTest, so I still need to check that this fixture reaches RealGameTest, or else the helper must be reachable from there too. The existing tests already cover it, since each one asserts it finds a passenger and then clicks on him.